When an event file is imported, its new drawing window is drawn more than once while it opens, and the paper is centered using scroll ranges that may not yet match the fitted paper. The window should open centered on the paper and be composed and painted a single time.

After FitToPaper, ImportEventFile calls UpdateCaption and RecomposeAndRefresh. It then sets horzBar.position and vertBar.position through CenteredPosition from each bar's maximum and the paper's width and height, and calls RefreshView again. So the window is composed and painted, then scrolled, then painted a second time, which is wasted work and probably visible as a jump. The centering also reads the bar maximums; if RecomposeAndRefresh is what ranges the bars, the order only works as a side effect of the first paint.

I plan to call LayoutScrollBars right after FitToPaper so the maximums reflect the fitted paper, then center both bars, and only then update the caption and run RecomposeAndRefresh once, dropping the separate RefreshView. I still need to check that LayoutScrollBars fully sets the maximums and that RecomposeAndRefresh keeps the chosen positions instead of resetting them. A test should import a file and assert that each bar position equals CenteredPosition for its maximum and the paper size, with exactly one compose.